The reports page keeps its own private PinService instance, so the PIN state it checks before submitting can differ from the state set elsewhere in the app, such as in tests or the set-or-change-PIN flow. The page should ask the single app-wide PIN service instead, so every part of the app agrees on whether a PIN is set.

Today ReportsPage holds a member m_pinService. submit() wraps m_pinService.pinStatus() in attempt() with a label ("Asking whether a PIN is set") and checks the resulting Outcome<bool>. Other code now reaches services through a shared accessor: UserService::shared().me() hands back an Outcome directly, and the test sets the PIN through PinService::shared().setPin(). A page-local instance is the odd one out. It also lets the test's setPin and the page's check go through different objects. Probably PinService::shared().pinStatus() now returns an Outcome<bool> itself, which would make the attempt() wrapper unnecessary. I'll confirm that before dropping it. I'll also drop the member from the header and move the outcome.h include into sorted order.

The existing `if (!self)` guard after the await stays, as does the `!pinSet` branch. The test should set the PIN through the shared service, verify that the call succeeded, and then check that opening reports asks for the PIN only when pinSet is true and the range calls for it.